The GUI tests for the settings and Scan Info pages take too long, because almost every test starts the whole program again, often once per table row. Several tests do the same setup, open the same pages and check overlapping things. Some cases add nothing that a neighbouring case does not already cover. I want fewer, broader tests that start the program less often and still cover the same behaviour: Cancel and close on all five settings pages, the no-document message, the Scan Info key handling, and OK refusals. The suite should stay quick enough to run often.

Today the settings-page tests are split in two. One loops over "Optional Features", "Product Information" and "Scan Info", starts a fresh StartedProgram for each, changes every control and clicks Cancel. It checks that the image, the modified flag and the title are unchanged, and that one dialog was seen. The other loops over the same three pages plus "Power Adjust" and "Param Adjust", starts another fresh program, unlocks adjustment, writes bytes 820 and channelOffset(4)+2 while the page is open, then closes it. It looks for a QDialogButtonBox to choose between clicking OK and calling close(). Two programs per page is the main cost, and I can fold both into a single loop.

In the merged loop each iteration starts one program and unlocks adjustment first. A flag taken from the page name, set when it ends with "Adjust", marks the service pages, which have only the close box. For the Cancel half those pages have no Cancel button, so I open "Optional Features" in their place. That repeats its Cancel check, but it keeps the loop uniform. Then the same program opens the real item, pokes the two bytes and leaves by OK or close(). Using the name removes the need to look up the button box, so that include goes. The dialog count becomes 3: the old close test saw 2 with the unlock, and the Cancel page adds one. I drop the old assertion of exactly one dialog after Cancel, because the unlock now adds to the count. I also capture `before` inside the callback, since Scan Info stores the grid when it opens.

The no-document test clicks two tree items, but both reach the same "No document is open." path. One item, "Optional Features", is enough. I check `prompts.shown` directly: exactly one entry, and its text. The test still confirms that no dialog opened.

In the Scan Info keys test the local Case struct becomes a tuple with structured bindings, in the style the other test files are moving to. The two lookBackB cases that type "9" and "0.2" and Tab out add little next to the "0.57" and txDwell "999" cases, so I drop them. The single "Please enter a number." prompt is checked the same way as above.

The OK-refusal test starts a ScanPage for each of three cases. I move it into the start of the Enter-stores test, which already builds the same grid {1, 5, 1, 1, …}. Inside one open I record the image. Then I type "17" and "3" into the priority channel box, clicking OK after each and expecting "Please select channel inputed" as the latest prompt. After that I type a valid "5", so only the empty dropout box can fail, click OK, and expect the third prompt, at index 2, to be "Please enter an integer.". The page must still be visible and the image equal to the recorded one. The order matters here: if the channel were still bad, the dropout message would never appear. I then clear `shown` so the Enter checks that follow start clean. One edge is that typeCell puts 401.00000 in the grid before the page opens, so the recorded image must come from inside the callback, after the page has stored the grid.

The related test files get the same treatment: Power and Param Adjust are merged, Help drops the Product Information, Power Adjust and Scan Info cases and gains a grid F1 check, and the transfer Cancel test folds into the read test. The tests should still pin down everything the separate ones did, with fewer program starts.